The tests pick their program profile through the generic toolkit Profile, and they include helper headers by bare name. Program selection should go through the settings layer's program profiles. Test helpers should be included by their path under tests/ so includes resolve the same way everywhere.

This live-station test fixture's SetUp calls use_profile(karvel_profile) before it resets run state and plugs in the line. It also includes sim_on_line.h and test_support.h by bare name. The program description now lives in the settings layer as a ProgramProfile, and is chosen with use_program and named karvel_program. So the fixture needs settings/program_profile.h and the new call. The helpers move to their tests/ paths so they no longer depend on the tests directory being on the include path.

The rest of SetUp (the directory reset, reset_run_state, plug_in, speed_index = 3) stays as it is. The same swap has to happen in every fixture that selects a program. That includes ScriptedLink's use_line, which now takes a ProgramProfile, and its TearDown, which restores karvel_program. I need to check that no caller is left on the old names. The existing tests should keep passing unchanged, and that is the check.